The MCAP reader/writer sources do not follow one brace style. Function bodies open their brace on the signature line, while the rest of the project probably expects the opening brace of a function on its own line. Short switch cases also take two lines each. The mismatch adds noise to reviews and makes the formatter produce churn whenever someone touches these files. I want the writer, reader, common helpers, header and fuzz harness to follow a single consistent layout. Behaviour must stay exactly as it is: this is formatting only.

In the writer, every member definition opens its body on the signature line. That covers the destructor, fail, open, writeBytes, addChannel, both write overloads, flushChunk and close. The sibling sources do the same: the reader's FileReader and BufferReader methods, its anonymous-namespace helpers, the common opcodeName and crc32, the byte cursor's take/uint/str/bytes32/stringMap, the fuzz entry point, and the multi-line inline accessors in the reader header. The cause is probably a formatter configuration that attaches braces everywhere. What we want is for function definitions to break before the brace, while control statements like the if blocks inside writeBytes keep their attached braces.

I'm applying the style across every affected file in one pass rather than fixing functions as they get touched. Piecemeal fixes would leave mixed styles in place for a long time and scatter whitespace changes through later functional work. The other option, normalising control blocks too, would touch many more lines for no gain. One-line inline accessors like remaining(), here() or atEnd() stay on a single line. Only definitions that already span several lines get the brace moved. In opcodeName, each case and its return fit on one line, so I'm collapsing them. The switch then reads as a lookup table.

The main risk is a change that isn't purely whitespace. I need to check that no token moves between scopes, especially where a signature wraps across lines, as in readRecordHeader. The brace must follow the last parameter line there. Template member functions need the same check: the template line stays above, and the brace goes after the signature.

There is nothing new to test behaviourally. The existing tests and the fuzz harness should pass unchanged. A useful check is to compare builds, or the token streams, before and after and confirm they match. The formatter configuration probably needs updating too, so that future runs keep this layout rather than reverting it; I still need to look at that file.